The DispatchQueue tests cover only the basics, so several behaviours that the rest of the app relies on are unprotected. A block posted to a serial queue from a block already running on it must run later, not inside the caller's stack. Work sent from a background worker to the main queue must land on the main thread. The global queue must really run blocks at the same time. Delayed work on the main queue, even with zero delay, must be posted rather than run inline. The test harness should also give each run its own private runtime directory.

Today the DispatchQueue tests check simple async execution and that asyncAfter waits at least its delay, using the runUntil helper to pump events until a condition holds. Nothing pins down the ordering, threading and concurrency promises that callers actually rely on. A refactor could quietly break any of them and every test would still pass.

First is reentrancy on a serial queue. From inside a block on a queue made with createSerial, I post another block to the same queue and record "outer done" after that call returns. The expected list is "outer done" then "inner". If async ran the block in place because the caller is already on that queue, the order would flip. The steps list is written from a worker thread and read from the main thread's polling, so I guard it with a mutex, including the read inside the runUntil predicate.

Second is hopping from a worker to the main queue. From a block on DispatchQueue::global(), I record whether that worker believes it is main, through isMainThread or main()->isCurrent(). That flag starts as true so that a block that never runs fails the test. The nested block on main() then checks isMainThread, isCurrent and that currentLabel matches main()->label(). This confirms the queue identity is set up on the main thread, not just the thread itself.

Third is real concurrency on the global queue. Timing alone would be flaky, so I use a rendezvous. Each of two blocks bumps an arrival counter and spins with std::this_thread::yield until both have arrived. Only a concurrent queue lets both blocks see the count reach two. The spin needs a deadline so a serialised queue fails instead of hanging. I give runUntil a longer timeout than the spin's deadline, so runUntil must accept a timeout argument, which I'll check. Inside the block I also check isCurrent, and I assert isConcurrent() on the UserInitiated queue. The new include of <thread> is for yield.

Fourth is asyncAfter on the main queue. A 30 ms delayed block must run on the main thread and report at least 30 ms elapsed. A zero-delay block must not have run when asyncAfter returns, but must have run by the time the delayed one fires. Both of these blocks run on the main thread that also reads the flags, so a plain bool is enough for them. The elapsed time stays atomic to match the other test.

Finally, the shared test main already points the XDG home, cache, data and config directories at a temporary directory, but it leaves XDG_RUNTIME_DIR alone. I'll create a runtime folder under that temporary home, restrict it to owner read, write and execute, and export it before QApplication is built. The owner-only permissions probably matter because Qt is likely to complain about a runtime directory that is missing or has looser permissions. This probably keeps test output clean and keeps every executable off the user's real runtime directory.